A conversion of an SCS data stream can run on without end if the data keeps producing pages. The conversion should fail once a job passes the configured maximum page count ([LPD] MAXPAGES). It should report the page limit as the reason, not a generic interpreter error.

Right now InterpretScs builds a TScsStreamFmt whose progress callback only calls Tick(), and then it runs Convert. Nothing checks how many pages have been written. So endless or hostile SCS input keeps the worker busy for as long as the data lasts. The step is getting CheckPageLimit and RethrowPageLimit, and the PCL kit route already checks per page. The SCS interpreter needs the same hook. In the progress callback I call CheckPageLimit(Sender.PagesWritten()) before Tick(), so the limit is checked every time the interpreter reports progress.

The throw comes from inside Convert, so it lands in the existing catch of std::exception. There it would be wrapped as ErrConvGeneral with TextScsIntermediate, and the real reason would be lost. So the first thing the catch does is RethrowPageLimit(), which rethrows the limit's own message only when the flag is set. Otherwise the interpreter's error is wrapped as it is today. A test should feed more pages than MAXPAGES and expect the limit message. It should also check that a job at exactly the limit passes, since the check is strictly greater-than, and that ordinary SCS failures keep the old wrapped text.